On PostgreSQL, the server's default number of request workers ignores --pg-connections. Each worker keeps its own storage, so the default can mean more workers than the database pool has connections. When the user sets no worker count, the default should stay within the pool's size.

The listener now runs requests on a pool of workers, and each worker opens a storage through the given callback. When `workers` is 0, `defaultWorkers` in the listener picks `max(4, 4 * idealThreadCount())`. On PostgreSQL the storage layer holds at most `storageOptions.pgConnections` connections of each kind. A default above that gives the pool workers that can never all hold a connection at once, and they probably just wait on it. The listener does not know which database it serves, so the cap belongs in `serve()`. There, when the count is left unset and `storage::isPostgres(command.database)` holds, I set it to `min(4 * idealThreadCount, pgConnections)` on a copy of the options and pass that copy to the listener. The storage callback keeps using `command.serve.storageOptions`, which is the same.

An explicit `--workers` stays untouched: the user has chosen. SQLite keeps the listener's default. If `pgConnections` is below 4, the PostgreSQL result falls under the listener's floor of 4. That is the intent, since the pool can't serve more. I still need to check whether `--pg-connections` can be 0, because a 0 here would leave `workers` unset and bring back the uncapped default. A test should check `listener.workers()` in three cases: on PostgreSQL with defaults, with an explicit count, and on SQLite.